The source files don't follow one formatting style. Trailing comments sit two spaces after the code in some places and are padded to a column in others. Switch cases are packed onto one line here and split there. Long expressions break at different widths. Project headers are mixed in with Qt and standard headers in no fixed order.

Every edit now risks picking up unrelated whitespace noise, and reviews get harder to read. I'd like the whole tree reformatted to one consistent style in a single pass that changes layout only and leaves behaviour exactly as it is.

In the string-helper file I see the symptoms directly. Trailing comments such as the Latin-1 note in `Upper`, the rounding note in `ClampRound` and the closing `// namespace` markers use two spaces before the slashes. The two comments on `pending` and `next` in `StrReplace` are padded out to a far column. `StrPad` puts each `case PadMode::…` and its statement on one line. `CalcUptime` breaks its short-form `if` before the `return` and wraps the long form at a different point than the rest of the code would. The other sources have the same drift: one-line setter helpers in the settings table run very wide, the field list is packed several entries per line, and `#include "server/store/Text.h"` comes before Qt and standard headers in some headers.

The cause is that nobody has applied one agreed style across the project. Fixing only this file would leave the same inconsistencies everywhere else, and the next edit would reintroduce them. So I'm settling on one formatter configuration and running it over every source and header in a single pass.

Under that style:
- trailing comments sit three spaces after the code;
- case labels put their statement on the next line;
- a short `if` with a single `return` may stay on one line when it fits the column limit;
- pointer-to-member declarators bind to the name, as in `R::*f`;
- braced initializer lists break one element per line once they overflow;
- system and Qt headers come before project headers.

I'm doing this mechanically rather than by hand so the result can be reproduced and checked. A manual cleanup would just be one more personal style.

The risky spots are the places where layout could touch meaning, and I'll review those myself:
- Splitting the `StrPad` cases must keep each `return` under its own label. `PadMode::Right` must still `break` to the shared `return text + Text(missing, p)`.
- The `CalcUptime` rewrap must keep the same string literals, including the spaces in `"d "`, `" days, "` and `" seconds"`.
- Comments must move without their wording changing.
- The include reordering means `Text.h` now comes after `<QString>`, `<QDateTime>`, `<cstdio>` and the others. Each header should still compile on its own, but that ordering dependency needs a build of the whole tree to confirm.

No logic, names or signatures should change, so nothing else in the project needs adjusting beyond what the formatter touches.

For verification, the existing tests should pass untouched. The ones worth confirming cover:
- `StrPad` in Left, Center and Right modes, including an odd `missing` for Center;
- `CalcUptime` in both short and long form, byte for byte;
- `Upper` and `Lower` on Latin-1 letters and on the 0xF7 and 0xD7 exclusions;
- `ValInteger` and `ValLong` at their clamp limits and on ties rounding to even.

Beyond that, running the formatter a second time should produce no changes, which shows the tree is stable under the chosen style.